The free-space estimate made before applying a release is harder to follow and maintain than it should be. After totalling per-package growth, it walks the whole file list a second time and erases packages as it goes, just to count each package once. It also has its own inline rule for splitting inner paths on '/' and '\'. The estimate should give the same per-package totals from one clear pass. It should also count path parts the same way as the rest of the project, so the estimate cannot drift from how entries are actually laid out.

Today ReleaseSpaceNeeded groups planned files by PckFoldName of their landing base, adding up data, name and record growth in a Growth struct. Plain files go into a separate running sum. It then loops over plan.files again, skipping plain files. For each package file it looks up the package, adds the data, names and index cost, then erases the entry so that later files of the same package add nothing. The old index size comes from SizeOf(PckIndexName(f.landing.base)), using whichever file first reached that package. This gives the right number, but it is an indirect way to visit each package once. The inner-path separator count is also a hand-written loop over the characters.

I'd rather keep the base in Growth and loop over the map itself. Each package is then counted exactly once, with no erase, and the plain sum can feed straight into the single total. The base kept is the spelling from the last file for that package rather than the first. The spellings fold to the same key, so the index file should be the same one, but that's worth keeping in mind where names differ only in case. For the part count I'll use plat::SeparatorPositions from the shared path-text code. That keeps the one-plus-separators rule tied to how paths are split elsewhere, though I should check that its idea of a separator matches the old '/' and '\' test.

Removal-only packages still create their map entry before the size-zero skip, so their index rewrite is still counted, as before. A test should pin down several files landing in one package being counted once, and bases differing only in case sharing a package. It should cover a created package getting its starter index plus three rounded files, a removal-only package still paying for its index, and an empty plan giving zero.